The main window's tab area is being made shorter so the whole window fits smaller screens. The Audio tab does not fit that shorter page. It stacks the Main and Prelist output groups side by side above the eight input level and balance rows, and each output group is a tall column of nine rows. On the reduced page the bottom of the tab gets clipped. The Audio tab needs rearranging so everything is visible on the shorter page: channel selection, Automatic, master level, Stereo, Mute and auxiliary mute, plus every input's level and balance. No control may lose its name or behaviour.

Today the constructor gives `panel_` a vertical top layout. The first item is a horizontal row holding the two output groups that `buildSide(1, …)` and `buildSide(2, …)` produce, and the `channels` widget with the per-input grid sits under that row. Inside each side's grid, the eight channel radio buttons fill four rows and two columns, placed by `(n - 1) % 4` for the row and `(n - 1) / 4` for the column. Automatic comes on row 4 across two columns, then the master bar and field on row 5, then Mute, auxiliary mute and Stereo on rows 6, 7 and 8, each spanning both columns. That is nine rows before the input grid even starts. With the tab area about to lose 80 pixels of height, the bottom of the stack falls off the page.

The tab has spare width but no spare height, so I want to move content sideways. The top layout becomes horizontal. The outputs layout becomes vertical, with Main above Prelist on the left and the input grid on the right. That means two output groups stacked, each of which has to become short, beside one input grid. Inside a side, I turn the channel buttons into two rows of four by swapping the expressions to `(n - 1) / 4` for the row and `(n - 1) % 4` for the column. The grid is then four columns wide, and the rest packs into two more rows. Row 2 holds Automatic in column 0, Stereo in column 1, the master bar in column 2 and the master field in column 3. Row 3 holds Mute across columns 0–1 and auxiliary mute across columns 2–3. Each side goes from nine rows to four.

To place the toggles this way, `makeToggle` needs a column and a span as well as a row, so I extend its parameters rather than position the buttons again after creating them. The tool buttons now share a row, so I give them an Expanding horizontal and Fixed vertical size policy. That way each fills its share of the row instead of shrinking to its text, and none of them grows taller. I also add a comment saying which controls share which row, because the layout is no longer obvious from the order.

The input grid on the right has less width now that it sits beside the outputs. I lower the level and balance bars' minimum width from 140 to 80 and the fields' maximum width from 50 to 40. I set the top layout's stretch to 3:2 so the output column, which is the wider one with its four-column grids, gets more of the space. One detail to keep in mind: I am assuming `buildSide` adds each group to the first layout item, the one called `outputs`. That probably still holds, since it is still added at index 0, but it needs a check. Object names, signal connections and register wiring stay the same, so anything that finds controls by name keeps working.

Elsewhere, the main window shrinks `PageControl1` and `Panel_controls` and moves the status labels up to match. The Output tab also needs a similar rearrangement so it fits, probably done where the panels are built. That work is separate from this file.

A test should build the panel and look up the named widgets. It should check that `LMDRadioButton_AMODE*`, the Stereo button and the master bar and field share row 2 of their grid, and that Mute and auxiliary mute share row 3 with spans of two. It should check that channel buttons 1–4 and 5–8 fill rows 0 and 1. It should also check that the panel's minimum size hint fits inside the reduced page height.